During a device's power failure, a peer UPS whose card refuses the switch-off stays in the disk action. The device then keeps its power failure and is not switched off itself, and every later pass sends the peer the same command again. The master's power-fail wait can hang on that unit indefinitely. When the mains return, no power-on brings the units back. Instead, a refused peer should get a bounded number of tries, a second apart, within the same call. If it refuses them all, it should be left on to wait for the mains, and the device should still go off.

Today a peer's refused switch-off leaves its action unchanged, so the next pass repeats it. The storage power tests pin this down. With the peer's card failing, `Off()` returns 0 and the peer stays in `kActionDisk`. Through `NetItemAction`, the device stays in `kActionPowerFail` and is never commanded while it waits for its peer. Only after the card accepts do later passes send the peer off, then the device, ending in `kActionPowerFailOff` and `kActionPowerFailWatch`. The storage power-off already avoids this: its switch-offs follow one flush, and a unit refused every round is left on in action 17. The device power-fail off should work the same way.

The real problem is that the disk action is a trap. It holds the master's power-fail wait for the device's units for good. When the mains come back it falls to normal, so the power-on never brings the user servers' UPS units back. A unit left on in `kActionWaitDeviceOn` avoids that. The power-on passes a unit that is already on, and a user server's unit holds the array's flush only until its `Offtime`.

I see two options. I could keep the repeat-next-pass rule and add a pass counter, or I could reuse the storage path's rounds for every unit the device off puts in the disk action: user servers' UPS units, peers, and with storage the device's own. I prefer the rounds. They keep the retry inside one call and reuse the existing round limit, renamed to `kDeviceOffRounds` since it now covers more than storage. They also give one place to decide when a unit is left on. Each round after the first sleeps a second and retries only the units refused in the round before. Whatever remains after the last round gets `LeaveOn`. One edge case matters. A delayed power-fail off whose start time has not yet arrived is not a refusal, because the library was never asked. That unit must not be left on, and the device keeps its power failure so that a later pass sends the off when its time comes. Units passed because their group is switched on another path also count as neither refused nor done.

The header comment on errors has to change, because the exception is now the device power-fail off as a whole. The refusing-card tests need the renamed constant. They also need a case for an array without a storage controller, where `Codes` has no controller to read.

In this test file I rewrite both peer tests. The first makes the card refuse once. On the one-second sleep, through `clock.OnSleep`, it clears the failure. It then expects `Off()` to return 1, the peer's off command to appear exactly twice, the peer in `kActionPowerFailOff`, and no "left on" in the log. The second keeps the card refusing. Ignoring the lines for `ups_m` and `ups_o`, it expects `kDeviceOffRounds` offs to the peer followed by one off to the device. It then expects the peer in `kActionWaitDeviceOn` and the device in `kActionPowerFailWatch`, and checks that three more passes command nothing.